The POSIX platform reports every failure as a bare errno and lets the renaming pass translate it into a meaning afterwards. To carry conclusions from its own checks, it makes up errno values: ESTALE for "the file changed between steps", EBUSY for "the name now holds someone else's file", ENOENT for "replaced by a folder or link". A real ESTALE from a network file system is therefore misread as a changed file, and diagnostics show invented numbers. Each platform should say what a failure means where it happens, and keep the system's real error number only for reporting.

Today every operation on `SystemPlatform` but `SameFile` returns an `ErrorState`, meaning errno or 0, and the pass later calls `Classify` to turn that number into a `Failure`. This works only while every number means what errno says it means, and my own checks break that. `LinkThenUnlink` and `ReserveThenRename` return ESTALE when `StillStamped` fails and EBUSY when the old name or the reservation now holds another file. `ModifiedTime` returns ENOENT when the listed name has become a folder or a link. `LinkThenUnlink` also uses a sentinel, `kLinksRefused = -1`, to say "drop to the next tier". `Classify` then maps ESTALE to `kChanged`. So a stale NFS handle reported by the kernel is taken as "the file changed", and logs show errnos that no system call ever returned.

The fix is to decide the meaning where the failure happens. Each operation will return a small value that pairs a `Failure` (with a new `kNone` for success) with the system's number. That number is 0 when my own check found the problem. One helper turns a real errno into that pair: 0 means success, EEXIST, ENOTEMPTY and EISDIR mean taken, ENOENT means gone, and anything else means other. ESTALE is not in that list, so only my stamp checks can produce `kChanged`. `Classify` goes away. I could keep the integers and choose private negative codes for my own findings, as `kLinksRefused` already does. That would still push a per-platform number table onto the pass and would still mix invented and real numbers in diagnostics, so I won't.

The sentinel is a separate concern from failure. "Links are refused here" is not an outcome for the caller, so `LinkThenUnlink` will return an optional result. An empty result means Rename moves to the reserve tier; anything else is returned as it is. `stoppedBy_`, which records why the run has reached `kNone`, holds the full outcome so later calls report the same meaning and number.

Some edge cases need care. The helper must treat 0 as success, because `readdir` leaves errno at 0 at the end of a listing, and `RenameNoReplace`'s result passes straight through it. `ToLocal`'s result goes through it too, so a conversion failure becomes `kOther`. In `ReserveThenRename`, if the reservation has vanished before the rename, the old code turned ENOENT into EBUSY so the file would not be counted as gone. Now I state `kOther` and keep the real errno, since the source file still has its name. A reservation that belongs to someone else becomes `kOther` with 0. The cleanup of a leftover reservation now keys on the outcome not being ok rather than on a non-zero error. `RemoveSecondName` refusing two different files becomes `kOther` with 0 instead of EBUSY.

Other code has to follow. The interface in platform.h changes every signature but `SameFile`'s and drops `Classify`. The class declaration moves next to its source as system_platform_posix.h, since the Win32 side will have its own and the two share only the interface. The shared header keeps just `folderPrefix`. The test fake wraps its injected numbers with a helper that gives them a meaning, and the Win32 platform needs the same conversion. The pass probably needs a look wherever it called `Classify` or compared against 0.

Tests should pin down several things. A genuine ESTALE from a system call comes out as `kOther`, not `kChanged`. A stamp mismatch between the two steps gives `kChanged` with error 0. A vanished or foreign reservation gives `kOther` and leaves the source name in place. Links refused fall through to the reserve tier. The end of a listing reads as ok with an empty name. A name replaced by a folder reads as gone with error 0.